Building a compact (minimised) lattice from a long list of symbol paths is slower and uses more memory than it should, because every trie node carries its own ordered map and set. I want a faster builder. It must still produce exactly the same lattice: the same node numbering, the same arcs in the same order and the same node count. Today's tests only check properties such as readings, ascending arcs and distances, so a rewrite could quietly renumber nodes. The tests should also compare the exact arcs against a plain construction that is easy to follow.

The compact builder keeps a trie of TrieNode values, each holding a std::map of children and a std::set of terminals. It minimises nodes into CompactNode signatures that are registered in an unordered_map keyed by vectors. Then it numbers the reachable nodes so that the root is node 0, every arc ascends and the shared end node comes last. I plan to move this to flat storage: a hashed child lookup, edge and terminal lists in creation order, and a register over flat offset buffers. That removes the per-node allocations. The risk is that the numbering is a subtle rule, and it is easy to get slightly wrong.

The existing random test in CompactLatticeTest catches wrong readings, descending arcs, dead nodes, dependence on path order and wrong distances. It would not catch a different but still valid numbering. The numbering affects arcs() equality, which other code and tests probably rely on. So I want an oracle that states the rule plainly. I'll add it to the reference header beside random_lattice and random_paths, in orvel::reference. It builds a trie of ordered maps and sets. It minimises recursively, visiting children in ascending symbol order and interning each (terminals, edges) signature in a std::map register, so compact ids follow first-seen postorder. It collects the reachable nodes from the root. A node's height is 1 if it has terminals and otherwise 0, raised to the maximum over its edges of the child's height plus one. Nodes are ordered with the root first, then by descending height, then by compact id. Each node emits its terminal arcs to the end node, then its edge arcs, and the node count is the number of reachable nodes plus one.

I'd rather write this separately than reuse the old builder code in the test. The old types go away with the rewrite, and an oracle that shares structure with the code under test tends to share its bugs. Recursion and ordered maps are fine here because the reference only sees small random inputs. The deep single-path case is covered by LongPathDoesNotRecurseDeeply against the real builder, not the reference.

Edge cases: a repeated path collapses through the terminal set, just as the builder treats it as one reading. The reference calls path.back(), so it assumes non-empty paths. The builder's comment now says an empty path adds nothing, so I need to check that random_paths never yields an empty path. The builder header also drops its claim that at least one path is needed; whether the reference agrees on that case isn't exercised by the random test.

In the test I'll assert that compact.arcs() equals the reference arcs, reporting the round on failure, and that node_count() matches. One set of random_paths parameters gives little sharing, so I'll alternate rounds with a second, larger set (24, 7, 2 instead of 6, 5, 3) to exercise merges and height ties more heavily.